The helper that waits for a modal dialog and then acts on it is only available inside the auto-mode wizard tests. Other wizard test suites need the same thing to answer message boxes and dialogs, so it should be usable from every test built on the shared wizard fixture.

Today `WhenModal` is a free function template in the auto-mode test file. It polls every 5 ms for `QApplication::activeModalWidget()` cast to `T`. It waits until that dialog is the active window, or until the poll count reaches 400, about two seconds, and then it stops and deletes the timer and runs the callback inside the dialog's own `exec()` loop. Only `AutoModeTest` can reach it. Copying it into each new suite would let the copies drift, especially the activation wait, which exists because a busy machine shows the dialog before giving it focus.

I am moving it unchanged into the `WizardTest` fixture as a protected member template. Every suite already derives from the fixture, so callers keep calling it unqualified. The fixture header then needs `QApplication` and `QTimer`. I still need to check that `<functional>` and `<memory>` reach it for `std::function` and `std::make_shared`. I also need to check whether any caller outside a fixture member would lose access to it. The existing auto-mode tests should pass exactly as before, and that is the check on the move.